Converting a download overwrites any earlier download of the same name, which happens whenever the same vehicle is downloaded twice in one minute. That destroys data the user meant to keep. Each new download should instead take the first sequence number free for both of its files: the container and the file in the EU folder, as in "name_2.dlc" and "EU/name_2.ddd". An earlier download must never be replaced. A container must never be left standing without its download file, even when something fails partway.

Today the converter writes each file with `ReplaceFileAtomically`. A reader never sees a cut file, but an existing file of the same name is simply replaced. The moves need to be non-replacing, and the two files of one download must be treated as one unit. If each file picked its own free name, the container and its download file could end up with different numbers. That is why I'm using one call, `MoveAllToFreeNames`, which takes source and target pairs, tries "name", then "name_2", "name_3" and so on, and takes the first number free for every target at once. On success it reports the final paths through `placed`, and on failure it returns an errno. In the converter, both files are first written whole beside their places with `WriteTempBeside` and then handed to that call. If the second temp write fails, the first temp file is unlinked.

The test in this file has to pin down the cases that decide the behaviour. A leftover "EU/V.ddd" whose container is gone must still keep number 1 taken. A lone "V_2.dlc" keeps 2 taken, so the pair lands on 3, and both earlier files keep their content. For failure, I give a source that does not exist next to one that does. The call must return ENOENT with `placed` empty, the existing source must still sit untouched where it was, and no "W.dlc" may appear. That failure case is the guarantee that a container never stands alone.